When a clip's pictures are whole but its GPS and G-sensor data is damaged, the package's report says nothing about it. The user then sees an odd track, map or graph with no explanation. The report should say the telemetry is damaged, give the reason, and explain that the track files, map and graph hold only what could be read.

PackageRun::ReportNotes builds the English notes for the package report. Today it has a sentence for a damaged clip: the clip plays up to a given length and the package holds what plays. It also has sentences for a missing rear picture, for a missing composite.mp4, and for a build that draws no pictures. The triage now has a separate state, kBadTelemetry, for clips whose pictures are whole but whose telemetry blocks are bad, refused, or of a kind the program never reads. ReportNotes does not test for that state, so the report stays silent for these clips.

I'll add an else-if on triage_.state == kBadTelemetry right after the damaged-clip sentence. It reuses catalogue::TriageReasonText with the ENG table, the same way that sentence does. It is an else branch because, in Triage, a clip that is also cut stays kCut, and the cut sentence already covers it. The reason text then names the telemetry fault, since Triage adds that reason too. A test should build a package from one of the bad-telemetry fixtures, such as the lying GPS size or the MP4 copy, and check that this note appears with the matching reason.